The sawtooth voice in Synth404::render reads its band-limited wavetable with Catmull-Rom interpolation written inline in the audio loop. Other code that needs to read these tables would have to copy that indexing and weighting. Make the read shareable, with identical output and no allocation on the audio thread.

Right now render, when current[sawLevel] is non-zero, computes pos as table length times tablePhase and truncates it to i. It takes t as the fraction, then sums four catmullRomWeight terms over entries i+1, i, i-1 and i-2, each wrapped with the table mask. That arithmetic depends only on the table and the phase, not on any Synth404 state. So I'll move it into an inline free function in the wavetable header, next to BandlimitedWavetable, and have render call it with *table and tablePhase. The header then has to include the Catmull-Rom coefficients header. A free function fits better than a member of Synth404, because any future reader of these tables needs it without depending on the synth. It can also be noexcept and allocation-free.

The behaviour has to match exactly. The odd index order stays: t = 0 sits at entry i-1 and t = 1 at entry i. The uint32_t cast before masking stays too, so i-1 and i-2 wrap correctly when i is 0 or 1. I'll write that convention into the doc comment so later callers don't misread it. A test should compare the function against the old inline formula across phases, including near 0 and just below 1, and check that the render output is unchanged.